`--save-state` writes a state file to whatever path it is given. A slip on the command line can therefore overwrite the input recording, the render's output, or an unrelated file. That data is lost without any warning. The command should refuse up front, with a clear command-line error, unless the target is new, empty, or already a valid state file.

Right now the only check on the save path is CheckStateFilePath. It verifies that the folder exists and is writable, and it says nothing about what the path already holds. Both render and edit pass it through unchanged, and SaveStateFile writes over it. I'll add a check next to it that takes the plugin and a short list of the command's own files. A list of role and path pairs is better than hard-coded options, because render has an input and an output while edit has only an input, and each error message can name the role.

Each path that is neither empty nor "-" is compared with SameFile, not string equality, so different spellings of one file are caught. A path that doesn't exist, or is a folder, passes through, since CheckStateFilePath still reports folders. Anything that isn't a regular file is refused. An empty file has nothing to lose. Otherwise I run LoadStateFile on it and turn any failure into a CommandLineError that says why. This needs the plugin to exist, so in edit I have to create the plugin before the check and rethrow CommandLineError rather than print it as exit 1. Tests should cover a save over the input, over the output, over an audio file, over an empty file, and over an existing state file (accepted).